Two SendMessageQueue tests each carry their own copy of the same lambda. It raises the abort event, pops without waiting, resets the event, and calls FinishCommand on success. A fix to one copy can silently miss the other, and new window tests would copy it a third time. I want a single shared helper in the test file that both tests use. The tests themselves should check exactly what they check today.

In AnAnswerWindowHoldsRequestsBeyondItInTheQueue and OnlyToldAnswersFreeTheWindowAndFencesFollowUntoldRuns, popNow is an identical lambda that captures queue, command and abort by reference. It sets the EventCondition_Posix abort so Pop returns at once instead of blocking, calls queue.Pop(command, {&abort}), resets abort, and, if something was popped, calls queue.FinishCommand() to stand in for the send thread finishing with it. The duplication is the only problem. Nothing here is wrong in behaviour.

I'll move the body into a free function, PopNow, placed next to the other file-level helpers such as Request. It takes the queue, the command slot and the abort event by reference and returns whether it popped. I'm keeping a one-line popNow lambda in each test that forwards to it. That way every existing call site stays untouched and the assertions read the same. The other choice was to rewrite each call as PopNow(queue, command, abort), which touches many more lines for no gain. The order of Set, Pop, Reset and the FinishCommand-only-on-success rule has to stay exactly as it is. A popped command must be finished so the answer window counts it as sent, and abort must be reset even when nothing pops so later waits are not cut short.

I'm doing the same kind of tidying in the pacing and pushed-lists end-to-end tests, where the timed-Stop check is repeated. No new tests are needed. The two existing tests, passing unchanged, pin down that the helper behaves like the lambda.